In the supplier (발주처) processing window, the batch buttons and the in-grid supplier edit act on whatever rows are ticked or edited. That includes rows whose order line was never stored, which have no line key. Such rows can't be updated properly, and the clerk isn't told. The batch supplier edit also asks for confirmation before it looks at the ticked rows. Its "발주처 업데이트 완료!" message claims success even when some ticked lines, such as those belonging to other offices, were left unchanged. These actions should refuse unstored rows and name them. The completion message should say how many lines were actually changed out of those ticked.

Right now AdvGlassButton3Click and AdvGlassButton5Click collect the ticked rows with Stock::Ticked. They only check that something is ticked, then build line references from the key and idx columns and go on to the database work. A ticked row whose idx cell is empty has no stored line behind it, but it still goes into the batch. btnbatchbaljueditClick has the same gap and one more: it checks checkedRows() and asks its question before it even builds the ticked lines. AdvColumnGrid2CellEdited sends the typed supplier to SetSupplierOfLine for any row, keyed or not.

I plan to use the shared helpers the other stock windows are getting in the same change. Stock::AllStoredLines looks at the ticked lines and finds those whose trimmed idx is empty. If there are any, it shows one message listing those rows and returns false. Stock::StoredLineRow does the same check for a single row. I could silently drop the unkeyed rows and process the rest, but then the clerk would believe the whole selection had been handled. Refusing the whole batch and naming the rows is clearer, and it matches how the order-process and receipt windows treat the same case. So each of the three batch handlers will return early when either AnyTicked or AllStoredLines fails. In btnbatchbaljueditClick I'll move the Ticked call and the check ahead of the confirmation question, so the clerk isn't asked to confirm something that will be refused anyway. attempt() only feeds the work after that point, so it can move below the question.

For the cell edit, a refused row has to end up with the text it had before. Otherwise the grid shows a supplier that was never saved. So when StoredLineRow fails, I'll put textBeforeEdit() back into the cell and return before calling act.

The completion text in btnbatchbaljueditClick changes too. Lines of other offices that the maker's office lists are left as they were, so "완료!" alone is misleading. I'll pass BatchRun a callback that takes the BatchTally and builds the texts at the moment the run finishes. That way the count of changed lines is read after the work has filled it in, not when the call is set up. StoredRows::DoneText gets the base message, the number of changed entries as changed.size(), and lines.size(), with "수정" as the verb. The fail text stays kSupplierFailText.

Some edge cases. An idx made only of spaces counts as not stored, because of the Trim. One unkeyed row in a mixed selection blocks the whole batch. How row numbers appear in the message depends on StoredRows::RangesText, and it still needs a look whether they match what the clerk sees.

Tests should cover these cases. A batch with any ticked unkeyed row shows the not-stored message, doesn't ask the question, and doesn't reach the database. Editing an unkeyed row's supplier puts back the old cell text. When fewer lines change than were ticked, the batch edit's done message reports both numbers, and when every ticked line changes, the message still makes sense.